When I add files to a PDF tool list, Add Files opens in the folder I last added files from, but only until I quit. In the next session it starts in the process's working folder again. The folder should be kept with the tools sheet's other saved values, so Add Files opens there straight away after a restart. A second problem: during a merge whose output already exists, the question asking for a new name is announced by screen readers with the progress window's caption (such as "0%") instead of its own title. It should be read by its own title.

Today the folder that Add Files opens in is a function-local static in the list dialogs. `LastFilesFolder` is shared by every tool list in the process and is lost when the process ends. A second static holds the last folder that a look beside the window found, and the initial folder is set only when those two agree. Nothing ties either one to the profile, and that is why the next session falls back to the working folder. The sheet already keeps "Always on top" under a section and prefix through `LoadSettings`/`SaveSettings`. That is the natural home for a second value: the sheet holds it, hands its lists a pointer through the page services, and the lists fall back to a process-wide folder when given none. I prefer this over writing the profile from inside the list dialogs, because the dialogs don't know the section or prefix, and the sheet already owns load and save.

The test has to show that the chooser really opens in the stored folder. A test-only system chooser can't show that, because it never sees the toolkit's own chooser. So the first half of the new test installs no substitute. It writes `General_AddFilesFolder` into the profile as an earlier session would, calls `LoadSettings`, and clicks Add Files, which brings up GTK's own file chooser. That chooser is modal, so I look at it from a `wxTimer` inside its loop. The timer scans `gtk_window_list_toplevels` for a visible `GtkFileChooser` and waits until that window is active. Then it reads `gtk_file_chooser_get_current_folder` and presses Esc. A chooser can be visible before it is active, so visibility alone is not enough. If the chooser never becomes active within 20 seconds, the timer stops and sends a cancel response, so the test fails instead of hanging. Afterwards I wait until the timer has stopped and no chooser is left.

The folder must exist. The initial folder is applied only when the look beside the window found it there, so the test creates "scans" on disk. The second half checks the saving side. It installs a system chooser that returns a file from "other", waits until the list holds one file, removes the substitute, calls `SaveSettings`, and expects the profile to hold "other".

The merger page is now opened and focused in two tests, so I'm moving those steps into a fixture helper, `MergerAddFilesShown`, that returns the Add Files button. Because it returns a value, it uses `EXPECT_TRUE` for the show-and-focus step, and the callers assert on the returned pointer. The existing test that checks the "Add Files" title keeps its behaviour: it fetches the page after the helper has run.

The accessibility problem comes from the toolkit. A window made from another gets an ATK labelled-by relation to the last caption of its parent. For the new-name question that is the run's percentage caption, so a screen reader says "0%" as the question's title. The fix belongs in the access helpers: undo that relation whenever it is made while the window lives, and have `ReadAsDialog` do this too. Undoing it only once would probably not be enough, since the relation can be made again.

To pin this down, the existing new-name question test records the names of every `ATK_RELATION_LABELLED_BY` target on the question's accessible. A small `CaptionsNaming` helper collects those names, and the test expects the result to be empty. It sits beside the checks that the buttons are whole and the question is centred, with a message naming the failure as being read by another window's caption.